The frequency-window module registers menu commands on the member card and opens windows from it. Today it does this through helpers that live in the members package's menu-bar header. That ties a feature module to the internals of the member card. The wanted outcome is for these command and opening helpers to be reached through a shared, neutral interface, as the other feature modules are also being moved to do. The menu items MnuNumAbbonamenti and mnuDisabilitanonfreq should behave exactly as before.

Right now registraFinestreFrequenza registers FrmNonattivi and FrmDisabilitaUtenti with Forms. It then hooks two card menu commands with members::impostaComandoScheda. When the card returned by members::schedaSoci() exists, each command opens a form through members::apriDaScheda. FrmNumAbbonamenti opens with Apertura::Modale and FrmDisabilitaUtenti with Apertura::Disabilita. All of these except schedaSoci() come from members/CardMenuBar.h. So this file, like the search, activity, schedule and card-reader modules, depends on the menu-bar header only to register commands and open child windows, plus quandoSiChiude in the activity board. Those entry points are moving into common, so each feature module needs only a small shared port and not the card's menu implementation.

In this file I swap the include for common/PorteScheda.h and call common::impostaComandoScheda, common::apriDaScheda and common::Apertura. The command names, the null check on schedaSoci() and the opening mode for each form stay as they are. I keep the members/FrmSchedeUtenti.h include, because schedaSoci() and FrmSchedeUtenti still live in members. The same rename has to happen in every other caller, including quandoSiChiude in the activity board, and the old declarations go away so nothing mixes the two. A test should check that both menu names still trigger their forms, with FrmNumAbbonamenti opening modal and FrmDisabilitaUtenti disabling the card. It should also check that nothing happens when no card is open.